The main window has a fixed 792×540 size with no maximize button, and the announcement pane always takes space under the grid, even when it has nothing to show. Players want a window that can grow, with the boss grid using the extra room. They also want the announcement pane hidden when it is empty, so the grid is not squeezed by a blank box.

The focus-order test, tabLeavesTheGrid, currently holds a fixed array of widgets. It expects Tab to go from the start/stop button through the top-row controls, then soundPathEdit, then the grid, and finally the viewer. That only holds while the viewer is always visible. Once the announcement pane folds when it has no text, a hidden QTextBrowser leaves the tab chain. The test would then fail at the last step, or just wrap around. So I'm turning the expectation into a std::vector. It lists the widgets up to the grid, and the viewer is added only after the pane has content. The first element is cast to QWidget*, though the declared std::vector<QWidget*> already fixes the initializer list's type. The loop bound becomes expected.size().

The test should pin down both states. It first verifies announcementShown() is false on a fresh window. It then sets plain text on the viewer and verifies the pane appears before checking that the viewer is last in the tab order. This probably means the window exposes announcementShown() and reacts to text changes in the viewer document. That logic lives in the window code, which also picks up a menu button, a resizable layout and stored sizes. The layout test checks the folded geometry separately. The QToolButton include is added here because the new menu button is a QToolButton. I'm not putting it into this tab sequence for now, and its focus behaviour still needs a look.